When the application writes a file past the process's file-size limit, the whole program is killed by a signal instead of the write failing. That write should fail like any other write error, so the save reports it and the old file stays.

Right now `main` silences the libraries, takes the working directory as the root, and builds and shows the main window inside a try block. Nothing changes how the process reacts to the file-size limit. The default action of SIGXFSZ probably ends the process before the atomic writer can report the failed write and remove its temporary file. So our careful failure handling never gets a chance.

The fix is to set up the signal handling once, as the very first statement of `main`, before the try block and before any library or window code runs. Signal dispositions belong to the whole process, so the entry point is the right owner. Changing them from inside the writer would be a side effect hidden in a save.

The same call has to go into every other program that writes files: the command-line tool and the benchmark mains. The helper itself lives in the imaging library, in `file_write_signals.h`.

A test should lower the file-size limit in a child process and check that the write throws a write error (probably EFBIG) instead of killing the process.